Skin pages can only restore every highlighted button to its resting picture at once. A page such as the new cleaner page needs to un-highlight one specific button by its number, for example when that button is disabled or blinking, without touching the others.

Right now ResetButtons walks buttons_ and resets each entry inline. For every button whose A picture is hidden, it shows A, hides B, and puts the caption back to kCaptionRest when captions_change_colour_ is set. There is no way to do this for a single button, so a page that wants to drop the highlight on one button has to reset all of them. The cleaner page will probably need this for its back, undo, scan, clean and next buttons.

I'll move the per-button body into a public ResetButton(number) and have ResetButtons loop over the keys and call it, so both paths share one piece of logic. Looking the button up with buttons_.at makes an unknown number throw rather than quietly insert a default entry, as operator[] would. The early return on a visible A picture keeps the call a no-op for a button that isn't highlighted. The header comment needs updating too. A test should check that resetting one highlighted button restores only that button and its caption colour, and that resetting one that isn't highlighted changes nothing.